The helpers that record message boxes and pump the Qt event loop live inside the cardlink test fixture, so only cardlink tests can use them. Other test suites would have to copy them. Move them into a shared test-support location that any test can include. Behaviour must stay the same: every message box is recorded instead of shown, and tests can read back what was shown.

Right now the cardlink fixture header declares `cardlink_test::Messages`, a `platform::MessageService` that installs itself on construction, restores the previous service on destruction, and keeps the text and caption of each box under a mutex. It also declares `PumpUntil` and `PumpFor`, which are implemented in fixture_qt.cpp. None of this depends on cardlink, yet it sits in the cardlink_test namespace. I am moving the recorder to `support::RecordingMessages` in tests/support/messages.h and the pumping to `support::pump_until` and `support::pump_for` in tests/support/qt/pump.h. Keeping the Qt part in its own header means tests without Qt can use the recorder without linking Qt.

The fixture header now includes the new messages header, so existing includes keep compiling. The class, its `show`/`all`/`texts`/`clear` definitions and the pump declarations leave the fixture. Every use in this file's tests and in the exchange, thread and discovery tests has to point at the new names. The PumpFor/PumpUntil definitions in fixture_qt.cpp probably still need removing as well. The new type must keep `all()` working and must restore the previous service on destruction, because tests nest and construct it again and again. It must also stay thread-safe: VersionWarningOnceWhateverTheThread records from eight threads. The existing tests already check these behaviours, so they are the regression check.